A forked child can deadlock the first time it logs. This happens when another thread in the parent holds the logger at the moment of fork(). The child inherits a logger lock that is held but has no owner, so any log call from the child hangs, and so does any task that logs. Processes that fork while a background thread keeps logging need the child to log normally and exit cleanly.

The existing ForkedChildStartsItsOwnManager test only covers the task queue. It fills the pool with busy work, forks, and checks that the child builds its own TaskQueueManager and timer thread. Nothing makes the fork land while the logger is busy, so a logger mutex copied into the child in a locked state would go unnoticed. The child never logs, and the parent doesn't either around the fork. The real fix probably belongs in the logging code: reinitialise or reset its lock state in the child after fork, the way the manager already resets itself. I still need to check exactly how ko::log serialises output and whether it caches per-thread data such as the thread name. The other file's expectation that lines carry the worker's full name suggests the name lookup is part of the same path.

For the test, I start a thread that calls ko::log with LOG_TRACE in a tight loop, sleep briefly so it is definitely running, then fork. The child adds one log call of its own before destroyInstance. If the lock was inherited held, that call hangs and the existing waitpid timeout loop catches it. In the parent, I clear the atomic flag and join the logger thread right after the fork, before waiting, so the thread can't outlive the test. The race isn't guaranteed to hit on every run, but the tight loop makes it likely.